The first station a user plays starts slowly. GStreamer, the stream plug-ins, TLS and the connection to the sound server are all loaded only once the address arrives. That work should happen ahead of time, when a station is likely, so the first play begins promptly and without stutter.

Today makePulseSink probes the sound server by taking the sink to READY and then always dropping it back to NULL. It keeps the sink only to learn whether the server is reachable, so the pipeline later has to reconnect. The plug-ins an MP3 or Ogg station needs (souphttpsrc, icydemux, the decoders, the type finders) are loaded lazily on the first stream, as is the TLS backend for HTTPS. I want a background preparation step to pay those costs early. So makePulseSink should leave the sink connected in READY, dropping to NULL only on failure. A new loadStreamPlugins(secure) will make and discard each element once, load typefindfunctions, and touch g_tls_backend_get_default when secure.

Because it can run on any thread after initialisation, the prepare path can call it off the owning thread. The header comment must now say READY rather than imply a closed sink, since callers take the sink over in that state. A test should prepare a player with a hint and check that libgstsoup and libgstpulseaudio get mapped before any state change. It should then check that a trickling station plays without gaps.